The report data module carries a private helper, inteiroDoChamador, that does nothing but forward its arguments to CodigoDaVariavel. Because of it, a reader has to follow an extra hop to learn how caller-supplied codes (order, company, walk-in customer, kitchen item) are parsed and refused. The file also keeps an include of core/Integers.h that nothing there appears to use. The goal is to drop the pass-through and that include so the parsing and refusal rules are visible where they are applied, with no change in behaviour.

Today inteiroDoChamador(texto, rotulo) just returns CodigoDaVariavel(texto, rotulo). Its comment says it yields a whole number or raises RecusaImpressao labelled with `rotulo`, which is presumably exactly what CodigoDaVariavel promises. It has four call sites: pedidoVenda with CodPedido labelled "Pedido", empresaVenda with CodEmpresaRelatorio labelled "Código de empresa", the optional ClienteConsumidor in AbrirtabelasVenda, and the optional ItemCozinha in AbrirtabelaCozinha. The wrapper adds no check, default or conversion of its own, so it only adds indirection.

I will call CodigoDaVariavel directly at each of those sites and pass the same label strings unchanged, so any refusal message a user sees stays identical. The guards around the optional values stay as they are. ClienteConsumidor is checked with isEmpty and ItemCozinha with trimmed().isEmpty(), so an absent value still leaves the QVariant null and is never parsed. I am also dropping the core/Integers.h include. I believe the removed helper was the only thing tying the file to that header, but I still need a build to confirm that CodigoDaVariavel is declared through another include, probably the reports header or the TDMPrint header. If it is not, I need to include the header that declares it. Keeping the wrapper and only renaming it was an option, but a one-line forwarder hides the real contract for no benefit.

Tests should fix the behaviour rather than the structure. A non-numeric CodPedido or CodEmpresaRelatorio should still raise RecusaImpressao naming the same label. An empty consumer field and a blank or whitespace-only kitchen item should still produce NULL parameters. Valid numeric codes should still open the sale and kitchen data sets as before.